Closing the main window after a comparison run (比对提取) throws away results the person may never have exported, and nothing warns them. The app already keeps the window open while work is in progress. It should also stop and ask when the last run produced results that were not exported. The prompt should read "比对结果尚未导出，确定退出吗？" and offer 导出, 不导出直接退出 and 取消. Exporting closes the window only if the workbook is actually written. If nothing was run, or the results were already exported, the window closes without asking.

Today MainWindow::closeEvent refuses to close only while m_ws.busy(), so a finished run with results never written out is lost silently. The Ui interface has question() for yes/no, but the prompt needs three outcomes. So I'll add a choose() method that returns a button index: QtUi builds a QMessageBox with the first button as default and the last as escape, and FakeUi records the buttons and returns queued answers, falling back to the last button. The decision itself goes into a testable closingAllowed(ws, ui) next to the export code rather than into the window. It returns true when there is no lastRun, when the results were already exported, or when the results hold no data. To track the exported state, writeExport sets ws.resultsExported after it writes the file. Probably the run code needs to clear that flag, since a new run must ask again; I still need to check that.

For the 导出 case I reuse exportResults and allow closing only when it returns a non-empty path, so a cancelled save dialog keeps the window. The closeEvent goes through m_gate with Access::Changes, because exporting changes the workspace. A Refused outcome counts as "don't close", and refresh() runs afterwards.

The unit test covers each choice. 取消 keeps the window. 不导出直接退出 closes it. 导出 followed by a cancelled save keeps it. 导出 with a save path closes it. The test also checks the question text and buttons. After a real export, closing asks nothing, while a fresh compareExtractClicked asks again. A workspace that was never run closes without asking. A GUI test clicks the real message box buttons.